Every place that reads a user-supplied file (scales, waves, archives, skins, BMPs, configs, buffers) should accept only regular files. Today a folder or FIFO path is sometimes accepted or read as if it held data, and opening a FIFO can hang waiting for a writer. Any such path should simply fail fast as unreadable.

In readFileBuffer I open the path with O_RDONLY | O_CLOEXEC, then fstat it and reject anything that is not S_ISREG. That check comes too late for a FIFO: without O_NONBLOCK, open blocks until a writer appears, so the call can hang before fstat runs. The tuning-scale loader already has a correct private openRegularFile that adds O_NONBLOCK and checks S_ISREG. Most other readers just call fopen or ifstream with no check at all. Rather than copy that helper into each reader, I am moving it into a shared RegularFile header so every reader uses the same rule.

Here I call openRegularFileDescriptor. It should handle a null path and reject non-regular files itself, so I drop the S_ISREG test and keep fstat, probably because info is still needed later, likely for the size. The failure branch stays the same: it closes any descriptor, shows OpenError, and returns 0. Tests should check that a FIFO returns promptly with 0, and that a directory and a null path fail the same way.